The configuration reader and the XML document loader each carry their own copy of the same careful file-reading logic: open without blocking, refuse anything that is not a regular file, refuse files over a size limit, read the whole text while retrying interrupted reads, and cope with a file that shrinks meanwhile. The two copies already differ in small ways. I want that logic to exist once and both callers to use it, with each caller keeping its current messages and its current handling of a file that cannot be opened. Otherwise, any fix made later has to be made twice and the copies drift further apart.

Today `readConfigText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open. It then uses `fstat` to refuse anything that is not `S_ISREG` and anything larger than `kMaxConfigSize`. It reads in a loop that retries on `EINTR`, logs with `%m` on a read error, and finally resizes the string to the bytes actually read. `loadDocument` in the XML code does nearly the same with its own loop and its own `Descriptor` wrapper. The two differ in small ways: the config reader says nothing when the open fails, while the XML loader reports it with `strerror(errno)`.

I am moving this into a shared `qor::readRegularFile(path, limit)` that returns a `RegularFileText` holding an `outcome`, the `text` and a saved `error`. Both callers then map the outcomes onto the messages they print today. I prefer an outcome enum over returning an optional or throwing, because the callers word their messages differently and only the config reader treats a failed open as not worth logging. That case stays silent there, as `CannotOpen: break`. Because the helper takes a `size_t` limit, `kMaxConfigSize` changes from `off_t` to `size_t`, and I keep the `%ld` cast in its message. One subtlety: `%m` reads `errno`, and by the time I log, other calls may have changed it. So I set `errno = file.error` just before the `syslog`, in the `CannotRead` case.

The helper has to keep the old behaviour exactly. The size test should stay a strict "greater than the limit". A file that shrinks between `fstat` and `read` should yield the shorter text, and a failed read should leave no text. The descriptor should be closed on every path. A test should show that a FIFO is refused without blocking, that a file of exactly the limit is read, that one byte more is refused, and that an empty file reads as an empty string. Afterwards I still need to check which POSIX headers the config file no longer needs.